The connection preview draws welds in the wrong place on catalogue profiles whose flanges slope, such as rolled I-beams, tees, half I-beams and channels with tapered flanges. The inner flange welds show as flat lines at the nominal flange thickness, and the web welds are not held between the root fillets. The weld check, and now the plotted outline, put these welds on the faces as rolled. The preview should do the same: inner flange welds centred on the straight sloped part of each inner face and no longer than it, web welds centred between the root fillets. Other profiles must keep their current drawing.

Today `Single_Welds` handles every profile in one way. It takes the offsets from `Calc_Profile_Weld_Offsets` and draws each weld slot with `Horizontal_Weld` or `Vertical_Weld` by the I family's face names. That works for parallel flanges. For a rolled profile with tapered flanges, the inner flange face is a sloped straight segment between the toe's rounding and the root fillet. The web's straight face starts only below the root fillet. A horizontal line at a nominal thickness sits off the face that the weld check actually uses. The plot code is also being taught to follow the rolled faces, so the preview would be the only view that disagrees.

The geometry already exists as `Rolled_Flange_Faces`, in the flange's own frame: x from the tip, z from the outer face, with the toe and root ends of the straight inner face and the z where the web begins. `Profile_Sloped_Flange_Faces` tells me whether a profile has such faces. I will not rework the offsets in `Single_Welds`. Instead I add a guard at its top that runs a separate routine and returns early when the profile is rolled and sloped. It returns false otherwise, so parallel-flange and non-catalogue profiles still reach the existing code.

For I, tee and half-I, the web axis is at X and the top at Y. The outer faces still get ordinary horizontal welds. Each inner face gets a weld from the toe point to the root point, mirrored in x for the right side. Under the lower flange of an I the z values are mirrored as h − z, and those labels go above rather than below. The web welds run from `f.web` to `h − f.web` for an I, and to h for a tee or half I, because those have no lower flange. A channel has its back at X and its middle at Y, with the tips at `b_fo`. Its back gets a full vertical weld, and its inner web face gets a weld between the roots. The outer flange faces get horizontal welds at b/2. Only the two inner-left slots sit on sloped faces, measured back from the tip as b − x.

The sloped weld is drawn as a thick line along the face's unit direction, centred on the face's midpoint. Its half-length is min(length, face)/2, so a weld longer than the face is clipped to it. The line is drawn only when throat and length both exceed 0.1 and the face has non-zero length. That last condition also guards the division by the face length. The label still appears whenever the slot's number is positive, placed like `Horizontal_Weld`'s label: above or below the midpoint. The web helper likewise clips the length to the gap between the roots and centres it there before passing it to `Vertical_Weld_Between`.

The new helpers need `std::hypot`, so I include `<cmath>`, plus the header that declares the sloped-face lookup. The face type is shared with the weld check's `Wc_Flange_Faces`, so preview and check read the same numbers. I should still confirm the slot names I use match the ones the check fills for channels and half beams.

A test should use a catalogue I-beam with sloped flanges and check several things. Each inner flange weld's endpoints lie on the segment from toe to root and are centred on it. A weld longer than that segment draws exactly its length. The web welds stay inside `f.web` and `h − f.web`. A channel puts its sloped welds on the inner side of both flanges. A parallel-flange or non-rolled profile draws exactly as before.